The preview-face benchmarks no longer match the Qt surface they are meant to measure against. The surface now clears the vector registers' upper halves itself and can draw filled polygons. The benchmark still carries its own wrapper that adds the clearing from outside. Its floor, which replays a recording of the face, has no handling for filled polygons. I want the floor to paint every recorded operation, including filled polygons. I also want a second floor run that clears the upper halves after each operation, as the surface does, so the Qt surface's cost can be compared fairly against its floor.

Today the benchmark file has four parts, the last timing the renderer alone on the recording surface. The first draws the heavy face on the Qt surface at 800 x 600. The second, for x86-64 with GCC only, wraps that surface in `UpperClearingSurface`. The wrapper forwards every call and issues `vzeroupper` through inline asm after `Line` and `LineTo`. The third, `BM_PreviewFaceFloor`, records one drawing on a `RecordingSurface`, turns each op into a prepared `Replay` entry, and paints those straight onto a `QPainter`. The `Replay` kinds cover clear, line, dot, box, filled box, circle, point, picture and text. There is nothing for a filled polygon.

The Qt surface now has its own `ClearUpperVectorState`. It is compiled for AVX in a separate function and called only when the processor supports AVX, and it does nothing off x86-64. The header comment I am writing says the surface clears the upper halves after each operation. That makes the wrapper measure the same thing twice, so `BM_PreviewFaceOnQtSurface` alone now covers it, and the wrapper should go.

The floor is now the unfair side of the comparison. It paints back to back and never clears, so it can pay the penalty on plain SSE code that the surface has learned to avoid. The surface also draws filled polygons, and the recording can now hold `OpKind::FilledPolygon` ops. The floor's preparation switch has no case for those. The face probably uses them, for the highlight bands or the mirror band, so the floor as it stands probably drops work the surface does. I still need to check what the switch does with an unknown kind.

I will turn the body of `BM_PreviewFaceFloor` into a `PreviewFaceFloor(state, clearUpper)` helper with two thin benchmarks over it. One is the plain floor; the new `BM_PreviewFaceFloorUpperCleared` calls the surface's own `ClearUpperVectorState` after each replayed op. Calling the same function keeps the two sides identical and removes the need for any inline asm or compiler guards in the benchmark. That is better than copying the wrapper's approach into the floor.

For polygons, preparation appends each of the op's `points` through the same `px` scaling used for the other ops into a `QPolygonF` held on the `Replay`. Painting sets the prepared pen and a brush of the op's colour, then draws with `Qt::WindingFill`. Filling with a pen matches the surface's tests, where a wider edge grows the shape by half its width. Afterwards the brush goes back to `Qt::NoBrush`, so a later box or circle painted with the pen alone is not filled. The `ops` counter keeps counting every prepared op, polygons included. The opening comment should now describe both floor runs and the renderer-only figure.

Benchmarks do not assert, so the real checks sit with the surface's tests. Those tests check that a filled square matches a filled box of its corners, that a wider pen grows it, that a NaN corner leaves the polygon out, and that far-off discs and rings clip correctly. What I should confirm here is that both floor benchmarks report the same `ops` count. I should also confirm that a replayed image of the face looks the same as the surface's, polygons included, so the floor is not cheaper only because it skips something.